Every line read from the manager is upper-cased before anyone downstream sees it. That corrupts case-sensitive file paths, such as a database path like "Games/My.db". Commands must still be matched case-insensitively, but paths and other arguments have to reach the engine and front end with their original letter case.

Right now the line queue holds plain strings. The reader upper-cases each line in place before pushing it, and queueCommandsText upper-cases the whole commands text before splitting it. So whatever takeFront returns has already lost its original case, and relayInput writes that upper-cased line to the engine. A path given to yxSetDatabase comes out as "GAMES/MY.DB". I could stop upper-casing in the reader, but every consumer compares against upper-case keywords, END included. Moving the upper-casing into each consumer would spread the job around and risk missed spots.

Instead I'll make each queued entry carry both texts: the upper-cased one for matching and the original for passing on. The plain push keeps working by treating the text as the original. takeFront stays for callers that only want the text. A new take returns both texts. Upper-casing doesn't move any byte, so splitting the original at newlines gives the same pieces as splitting the upper-cased text. The relay should detect END on the upper-cased text and forward the original. A test should check that a mixed-case command and a path keep their case, untrimmed, with the CR stripped.